Dump files written from parallel loops (the snow, surface-routing and unsaturated-zone diagnostic dumps) are opened with a plain open. They are not claimed at set-up the way other output files are, and they are written straight through a link if one sits at the name. They should be claimed when the run is set up. A link at a dump file's name should stop the run with FATAL 17 instead of being followed. Separately, dated name patterns whose bracketed words sit next to each other or next to digits ("_<year><month>.sum", "_<year>00.sum") never match their own files.

Today `matches_dated_name` walks the pattern once. At each word in angle brackets it takes every digit it can, then goes on with the text after the closing bracket. That works only when a non-digit follows the word. For "_<year><month>.sum" the first word takes all of "200001", the second finds no digits, and the match fails. For "_<year>00.sum" the literal "00" can never be matched after the word has taken it. So any claim that uses such a pattern never recognises its own files.

I'll split the walk into a recursive `matches_dated_from(dated, d, name, n)`. At a word it finds the end of the digit run and tries each length from the longest down to one, recursing on the rest of the pattern. The first length that matches wins. Each word still needs at least one digit, and a trailing remainder in the name still fails through `n == name.size()`. I considered requiring a separator between words, but writers do produce names with digits run together, so backtracking is the honest fix. Recursion depth is at most the number of words, and names are short, so the cost is small. `matches_dated_name` keeps its signature and becomes a thin check for `is_pattern` in front of the recursion.

For the dump writers I'll add `open_claimed_file`. A writer inside a parallel loop may neither log nor throw, so it claims nothing itself. It wraps `open_for_writing` and turns a link into the `link_refusal` text, which the caller records as error 17. It restores `errno` from the opening, and returns null with an empty refusal for an ordinary failure, so callers can still log their SKIP line.

The claim itself happens at set-up with a pattern built by `digits_as_pattern` from a sample name. That function replaces every run of digits with "<n>", so it suits only names whose digits all come from numbers and dates. The packed date stamp becomes one word. The callers in surface routing, snow and unsatzon need to return or record the refusal. Where `ClaimDumpFiles` gets called during set-up still needs a look.

Tests should pin down these cases:
- "_<year><month>.sum" matches "_200001.sum".
- "_<year>00.sum" matches "_202400.sum".
- An empty digit run is rejected.
- Trailing extra characters are rejected.
- `digits_as_pattern` turns leading, inner and trailing runs into single words.
- A link at the name gives null and a non-empty refusal.